A credit card that starts before the results start age never shows its debt as a liability. Its opening balance should count from the year it starts, as a loan's does, and later purchases should add to liabilities, so the reported liabilities reflect what is actually owed.

Right now in Simulation::run, the loop that adds a credit card's currentAmount to t.liabilities in its start year (a kLoan event whose inflationAdjust is kCreditCardMarker, with wholeYears(e.startAge) == wholeAge()) sits inside the t.currentAge >= t.resultsStartAge block. A card that starts earlier never has its opening balance booked, even though its monthly payments still run. That leaves liabilities too low, or probably wrong in sign, once results begin. I'll move the loop out of that block so it runs every year, placed after startAccounts() and before update72TAmounts(), and keep the same bound std::clamp(m_s.eventCount, 0, kEventSlots).

A related problem is that runLoanYear grows currentAmount by propertyTax each month, which is the new purchases, without touching t.liabilities. That is why it also adds propertyTax to liabilities. A test should start a card before the results start age with recurring purchases. It should check that recorded liabilities equal the card's outstanding balance, and that a card starting after the results start age behaves as before.